The skinned main window takes its outline from a window mask. Where the windowing system does not honour masks, the window probably shows up as a plain rectangle and not in the skin's shape. The outline should hold wherever the program runs, and a damaged or replaced outline file should still reshape or unshape the window correctly.

Right now `LoadSkinSteps` shapes the window directly with `setMask(SkinRegion.region)`. It does this when the outline loads and again after a damaged file is set aside and the built-in outline reloads. It calls `clearMask()` when the outline is invalid. That ties every outline change to the mask mechanism, so there is no place to fall back to another way of cutting the window. I want one pair of helpers, shape and unshape, that all three places call. The form can then decide at construction whether it must keep the area outside the outline transparent itself. Only when that is not needed does `TForm1` keep `WA_OpaquePaintEvent`, and its `paintEvent` clips the painter to the current shape before filling.

The Invalid branch needs care. It unshapes first, then reshapes only if the reload returns `Loaded`. The NotOpened path leaves the shape as it was. In the transparent mode, unshaping probably also has to trigger a repaint so the old clip does not linger.

Tests should cover three cases. A good outline leaves the window shaped. A damaged outline that is set aside ends with the built-in shape. A damaged outline that cannot be set aside leaves the window unshaped. Each case should be checked in both modes.